Large buffers are currently mapped in whole 2 MiB huge pages. Two costs follow. A buffer's size is rounded up to the next multiple of 2 MiB, so the final partial run takes more memory than is written to it. A file text that gives memory back as the reader moves forward can only do so in whole 2 MiB pieces, so a lot of already-read text stays resident. I want huge pages used only where they help, and file text given back in much smaller steps, without adding page splits or TLB-flush costs.

Right now pages::map rounds every size up to whole huge pages, pages::rounded does the rounding, and the arena counts that rounded size in reserved_. FileText::release_before gives memory back only at huge_page boundaries, because a smaller piece would split a huge page. The file text and the arena have different needs, though. The file text is filled all at once and then read in order, which causes few TLB misses, and it is given back little by little. Huge pages do it no good, and each partial release would split one. The arena wants huge pages but should not pay for an unused tail. So map should take a backing argument. Huge backing advises only the mapping's whole 2 MiB runs and leaves the tail on small pages. Small_filled backing uses small pages filled up front. map then takes the exact size, rounded disappears, and reserved_ counts header + size. release accepts any page-size multiple, and the kernel splits a huge page that is only partly given back.

FileText gets a release step of 256 KiB, which is a multiple of the page size. That keeps the number of TLB-flushing calls low while leaving little text behind the reader. unmap still has to cope with a mapping whose size is exact. The test should go through both backings with a size of one huge page plus a few small pages. It should check that everything starts zero-filled, that a page-aligned release in the middle zeroes exactly its own range and nothing on either side, and that an empty range gives back nothing.